Reading or writing a long timer's contact or coil (LTS, LTC and similar) with series = "ql" is not refused by name. The request goes down the iQ-R-only path. It should fail with a clear "LTS is an iQ-R device" style error, before anything reaches the PLC. The collector config should be refused in the same way.

Today CallPlanner::ReadBits and WriteBits branch on frame::TimerStatusBit(*at.device) alone. Any timer status bit goes to AddTimerStatusReads or AddRandomBitWrites whatever codec_.series is. Those routes only make sense on iQ-R. On the ql series the user should get the batch encoder's refusal, which names the device as iQ-R only. Instead the planner takes the timer path and never reaches that refusal. I gate both branches on codec_.series == frame::Series::kIQR, so on ql the call falls through to the normal batch read or write. The comment I add records that the encoder there refuses the device. I do this rather than adding a separate refusal here, so the wording stays in one place.

The config checker needs the same rule. In CheckTagFits, the frame and series refusals should cover TimerStatus tags as well as dword devices. The test should pin the message text, not just that an exception is thrown, and confirm that no request reaches the CPU.